The butterfly flight and body tests pin down internals rather than behaviour. They check how many joints a body copies, that its index list equals the prototype's, and that the wing joints' animation matrices equal the wing matrix and its transpose. None of that is something the scene or a viewer can observe, and it makes any rework of how wings are posed break tests that are otherwise right. The tests should keep checking what matters: textures drawn, lift, wing angles, where the wing tips end up. The small helper that only feeds the cruising setup should also be folded into it.

Today `FlightType` is a free helper that fills a function-local static `BFLYDATA` with a size and a radius and returns a pointer to it. Its only job is to give `Cruising` a type that the flight model can read. Having it apart suggests it is shared setup, but it is really part of building a cruising butterfly. I can move the static into `Cruising` itself and point `b.bflyData` at it. The behaviour stays the same: every cruising butterfly still points at one static type that the latest call overwrote. The comment above `Cruising` can take over the note that the type carries only size and radius and no wing joints.

In `CopiedFromTheTypeWithTheTexturesItDrew`, the materials and the random draws are what the copy promises. The `joints.size()` count of three and the equality of `indices` with the prototype's describe how the body is stored. In `WingStrokesLiftTheButterfly`, the loop over `animMatrix` on joints 1 and 2 checks how the wing matrix is passed into the skeleton. The test then goes on to check where the raised wings actually are: tips above a body that has not moved, and mirroring each other. That covers the same intent through the result. I drop the internal checks and keep the lift, wing target and wing angle expectations exactly as they are.

Other tests are being trimmed in the same spirit. The soak watcher's finiteness rule and its stroke counting are probably narrowing in step, so I should check that nothing else here reads `joints` or `indices` in a way that now goes untested without good reason. After this, the tests should still pin the texture choice from the random draws, the lift after one step, the wing angle rate, and the mirrored raised tips. They should no longer depend on the joint layout.